The source has drifted into a mix of layouts. Some case labels keep their return on the next line, others put it on the same line. Short functions are spread over several lines, calls break early at a narrow width, and function braces sit on their own line in places. The files should follow one formatting style all the way through: a wider column limit, short case bodies on the label line, short functions on one line, and opening braces on the signature line. Nothing should change in behaviour. The point is that reviews of later work show real edits and not layout noise.

In this delegate file the code breaks lines at a narrower width than the rest of the project now wants. The four QModelRoleData entries in shownCell each take their own line. textAlignment is a three-line body for a single return. The switch in cellLookData puts each return under its case label. The SpanLook initializer in spanLook is split awkwardly across two lines with hand-aligned spacing. None of this is wrong. It just disagrees with the style the other files are moving to, where short case bodies sit on the label line and lines run longer before wrapping.

I am treating this as a pure reformat. I am not rewriting logic. The role array still holds DisplayRole, ForegroundRole, BackgroundRole and FontRole in that order. textAlignment still returns AlignCenter when centred and AlignLeft | AlignVCenter otherwise. cellLookData keeps the same cases and the same fallback to an empty QVariant. The SpanLook still gets the brush, pen, font, metrics, text, an empty member and -1, in that order. Where a line would still be too long, such as the SpanLook braced list, it breaks right after the opening brace and continues on one indented line. I am not forcing everything onto one line.

The same pass has to run over the other sources: the logo painter, the dataset grid model, the list grid, and the print replayer with its own-line function braces. That way the whole tree matches. Hand-tuned alignment, like the comment padding after case labels in the list grid, will collapse, and I accept that. Reflowing can move a statement across a line-continuation boundary, so I should check that no lambda capture, comment or macro ends up joined wrongly. A build should give identical behaviour. No new test is needed, since the existing tests should all still pass unchanged.